When a channel delay typed into the delay page lies outside the allowed range, it is quietly clamped. The user gets no sign that the stored value differs from what they typed. Typing a unit such as "12 ms" should also be accepted. An out-of-range value should be kept, but the user should be told what they typed and what was kept, the same way other pages now report it.

Right now the delay edit's eventFilter reads the text with pagetext::LeadingNumber. It falls back to 0 when there is no number or the number is not finite, then clamps silently to kMinChannelDelayMs..100 and commits. Nothing tells the user that a value like 250 became 100. The other pages (room size, marker positions, EQ gain/freq/Q, FieldBinder edits) are moving to a shared ReadTypedValue reader that understands a unit suffix, plus a NoteLimited call that reports typed versus kept. The delay page should follow that pattern instead of keeping its own parsing. I parse with the "ms" unit and treat a failed read as 0, as before. I clamp, and only when the read succeeded and the clamped value differs do I call NoteLimited with DelayText strings for both values in the current language.

Unreadable text must not raise a note, even though it still commits the minimum delay. The includes for TypedValue and ValueNote are needed. Tests should check that "50 ms" commits 50, that 150 commits 100 and gives a single note, that a value below the minimum is raised to the minimum with a note, and that "abc" commits the minimum with no note.